Repository text shown on the terminal, such as a Windows adapter command like C:\tools\Claude.exe, comes out with every backslash doubled, which misrepresents what the user wrote. Plain text should appear as written, while quoted list items stay unambiguous.

Today escape_for_terminal backslash-escapes `"` and `\` along with tab, line feed, carriage return and NUL. It also writes `\u{hex}` for other control characters and for zero-width and bidirectional format characters. Escaping the quote and the backslash only matters inside quotes, where they would end or confuse the quoted item. In bare text they are ordinary characters, so a Windows path gets its single backslashes doubled for no reason. That gets more visible now that Windows spellings such as C:\tools\Claude.exe are recognised as claude.

I want escape_for_terminal to keep neutralising control and invisible characters and leave `"` and `\` alone. quoted_list would then add the backslash before `"` and `\` itself, on top of that escaping. I prefer that to a second public escaping function or a mode flag, because only quoted_list needs the stricter form. One trade-off remains: in bare text, a literal backslash followed by `n` now reads the same as an escaped line feed. I accept that for unquoted display.

Besides the comments, the implementation of both functions has to change. Callers that relied on escape_for_terminal to quote text probably need a look, and some may need to switch to quoted_list. Tests should pin down several cases. A Windows path passes through escape_for_terminal unchanged. A `"` also passes through unchanged. Control and bidirectional characters are still escaped. quoted_list turns an item containing `"` or `\` into one where each is preceded by a backslash, and an empty list still gives `[]`.